Several test programs each carry their own copies of the same small helpers: waiting until no job runs, opening an archive and waiting for it to load, reading a file's bytes, writing text to a file, listing a folder, redirecting the temporary folder, and searching the log. The copies have already drifted; one asserts inside the write helper, others return a result, and folder listings differ in what they skip. I want each helper written once in the shared test support and used everywhere, so that a fix or a changed wait condition reaches every test at once and the tests keep their present meaning.

Right now this header for the job tests defines its own `wait_idle`, which pumps until `rezui::app.busy` is false and `rezui::task_running` is clear. Its `open_and_wait` calls `rezui::open_file`, waits, and checks both `archive_loaded` and that `app.archive.path` is the very path opened. It also has its own `bytes_of` and `write_text`, walks folders by hand with `FindFirstFileW` in two places (`rewrite_leftovers` and `PrivateTemp::names`), and keeps a `log_has` over `h4test::log_text()`. Other test files hold near-identical copies with small differences, such as a `write_text` that asserts and returns nothing, or an `open_and_wait` that only checks `archive_loaded`.

The root need is one shared definition per helper. The generic file helpers (`bytes_of`, `write_text`, `read_text`, a sorted `folder_names` that skips "." and "..", and a `PrivateTemp` that takes a tag) belong in the qvltest support header, since they touch only files and the environment. The helpers that depend on the application state (`wait_idle`, `open_and_wait`, `log_has`) belong in the h4test header next to `pump_until` and `log_text`. Here I pull them in with using-declarations so the existing call sites keep compiling unchanged.

I keep a local `open_and_wait` instead of using the shared one outright, because the job tests rely on the extra check that the loaded archive is the file just opened. It becomes a thin wrapper that adds the path comparison on top of `h4test::open_and_wait`. `PrivateTemp` stays as a small struct deriving from the shared one and passing "zjtmp", so the tests keep constructing it with no argument. I'm giving the shared one deleted copy operations, because a copy would restore `TMP` twice. `rewrite_leftovers` keeps its filter on ".tmp_qvl_" and ".bak_qvl_" but iterates `folder_names`. Its result now comes out sorted, which matters only if a test compares order, and that seems unlikely for a list expected to be empty.

Edge cases to watch: the shared `write_text` is `[[nodiscard]]`, so any caller in the job tests that drops its result will now warn. Each one needs a look and should be wrapped in an expectation. `folder_names` now filters "." and "..", which the old loops here didn't. Neither name contains "qvl_" or the rewrite markers, so nothing changes for these two uses. The shared `wait_idle` comment now covers any job that starts the next in the same message, not only a rewrite and its reopen, and the condition itself stays the same.

Other test files need the same replacement of their local copies: the drag test's `logged`, `write_text`, `read_text` and `open_and_wait`, and the comment test's `bytes_of`, `open_and_wait` and folder walk. The h4test header has to include gtest and the test support header for this. The existing job tests are the check here. They should pass unchanged, especially the leftover and temporary-folder checks and any test that opens a second archive and expects the path match.